When a reduction record is deleted, the operation-log row is written only after the deletion has committed, and it is written without the caller's connection or session. The deletion can therefore succeed with no audit entry, and the entry may not be tied to the current operator. The log row should be recorded with the deletion itself, against the same connection and the caller's run context.

Today `delete_reduction_record` opens a `platform::Transaction`, reads the record, resets the readings, and commits. Only after that does it call `shell::write_operation_log` with the group, item and remark strings alone. So the log write has no access to the connection or to the caller's session, and probably falls back to some global state. It also runs outside the transaction, which means the deletion can land while the log row does not. Elsewhere `write_operation_log` is taking a connection and a `shell::RunContext`. I am threading a context parameter through this function, and callers will need updating to pass it.

I am placing the log write inside the transaction, just before `commit`, and keeping its result in a local `logged` flag. When the commit fails we still refuse with the database error, so the log row and the deletion are kept or lost together. If the log write itself fails, the function keeps its existing behaviour: the deletion still commits and the user sees "添加日志失败！" before the success message. I considered aborting the transaction on a log failure, but that would change what users see today. Tests should check three things: the log row exists after a successful delete, no log row remains after a failed commit, and the message order holds when logging fails.